Each screenshot generator for the dialogs (update, options, sync, contact dialogs) has its own private helper that shows a widget, lets it paint, grabs it and writes a PNG. The copies have drifted apart. They use different settle loops, some show and hide the widget, some report a write failure on stderr and others stay silent, and one returns an int failure count while the others return a bool. I want every picture generator to capture and save dialogs the same way, so the screenshots come out consistent and one fix applies everywhere.

This file's anonymous-namespace Save shows the widget, then pumps QApplication::processEvents twenty times with a 25 ms sleep between passes. It grabs the widget, saves the image to the file name, hides the widget, and returns 0 on success or 1 on failure. The callers add that int straight into failures. The sibling generators each define their own Save. One in the sync dialogs pumps events twenty times with no sleep. The options and contact-dialog ones call a Settle loop (ten passes of 30 ms) and print "cannot write" on failure, but they neither show nor hide the widget. Those callers show the widget themselves where it matters. The cause of the mismatch is copy-and-paste, not any real need.

I'm replacing all of them with one shared helper, SaveWidgetPicture, declared in app/WidgetPictures.h. Adding yet another settle constant here would keep the divergence going. The shared helper returns bool, which matches the majority of callers. Here that means writing failures += !SaveWidgetPicture(...) for about, notify and download, and the failure count comes out the same as before. The helper still needs a look to confirm how it handles show and hide. The about, notify and download boxes here relied on Save to show them. Some other callers already show the widget and then hide it themselves, so showing an already visible widget has to stay harmless.

Every picture generator file gets the new include. The now-unused QThread and cstdio includes can probably go later. A test should check that each generator still writes its expected PNGs, and that an unwritable folder is counted as one failure per picture.